When the encrypted stream reads a small amount, it currently pulls extra bytes off the connection beyond the current rectangle's announced length. If the server closes right after its last message, the session sees the connection as closed while that message's bytes are still waiting unread locally. Read-ahead should stay within the rectangle being read.

Right now do_xfer sizes its staging read as the larger of the need and kStageAhead. fillFront asks receive for need bytes but lets it take up to kFront. Neither looks at discard, which holds how much of the current rectangle is still expected. A one-byte read with discard at 1000 can therefore take bytes belonging to whatever comes after the rectangle. Worse, it can drain the connection up to the server's close. The session then sees a closed connection while part of the last message still sits in our buffers. I'll cap the read-ahead at what is left of the rectangle. In do_xfer that means the larger of the need and the smaller of kStageAhead and discard minus what ibb already holds. In fillFront it means the larger of the need and the smaller of kFront and discard. Taking the larger of the two keeps a read that truly needs more bytes from being starved.

When min_char is 0, a caller is asking for whatever has arrived, so I keep kStageAhead there. I shouldn't simply turn the read-ahead off, because small reads depend on their bytes already being staged. The existing test, DiscardCountsBytesReadNotBytesStaged, should also check the connection's remaining input. After the first readByte, exactly the rectangle should have been taken. After the following 10-byte read, only those 10 more bytes should be gone.